The output pacer cannot recover from small, routine delays. When the machine wakes the driver thread a few milliseconds late, the pacer only makes that time up at the slow catch-up rate (10 % above the rate here), so a late wake-up every few datagrams leaves the output permanently and increasingly behind schedule. Small slips like these should be absorbed within a short leeway, with datagrams still never closer than half their normal spacing. Large stalls should still be made up at the catch-up rate, and a burst sent because of excessive lag should not delay the datagrams that follow it.

Today the pacer gates each write on `m_nNotBefore`. With a non-zero `nCatchUpPercent`, every write after a delay has to wait at least a unit's time divided by 1.1 before the next one (`kLimitMicros` in the tests). That rule suits a 200 ms stall, which is made up at 0.64 ms per unit over about two seconds. It is far too slow for jitter. If the thread wakes 5 ms late on one datagram in four, the 10 % rule wins back about 2.5 ms before the next late wake-up, so the lag grows without bound. The caller also passes `nWritten` into `GetAllowed` and `SleepUntilAllowed` on every call, even though the pacer already sees every write through `OnWritten`.

My plan is to replace the single not-before time with two constraints and let the stricter one apply. The first is a time budget that advances as groups are written, together with a configured leeway, `nLeewayMicros`, that lets the output run up to that much ahead of the budget. The second is a spacing floor: the next group may not start before the end of the last group plus half a group's time. `PacedFrom` returns the later of the two, and both `GetAllowed` and `SleepUntilAllowed` use it.

Small slips then come back at half spacing almost immediately. Long stalls drain the leeway on the first few writes and then fall back to the catch-up rate. I considered simply raising the catch-up percentage, but that would spread every stall out as a long burst above the rate. The leeway keeps the extra speed limited to a fixed amount of time. I will clamp the leeway to at least one group's time, because a smaller value would leave nothing to spend once groups are larger than one unit.

To do this, the pacer has to own the write count, so `m_nWritten` moves inside and the parameters go away. `OnWritten` now always adds to that count, even when pacing is off (the `!IsPaced()` path), because the unpaced path and the file case also read it. `FileCatchesUpAtOnce` must therefore call `OnWritten(500)`. The batch released when lag exceeds `nMaxLagMicros` must not push back the paced writes behind it. `GetAllowed` marks that path with `m_bAtOnce`, and I still need to make sure `OnWritten` does not let such a batch set the last group end or the budget in a way that holds back the next group. `m_nLastGroupEnd` starts far in the past so that the first group is never held.

Some edge cases need care. The first slot must still wait for its schedule time. Groups of several units still leave centred on their units. The unpaced file case must stay unbounded except by `nMaxBatchSlots`. The constructor lowers `m_nLastGroupEnd` to a very negative value, and it must be `min()/2` so that adding half a group cannot overflow.

The tests should pin the following. In the 200 ms stall, every gap is between half a unit and a full unit, exactly four gaps are shorter than the 10 % limit (that is the 10 ms leeway), and the catch-up completes between 1.75 s and 1.85 s, after which the gaps return to exact spacing. A new test wakes the thread 5 ms late on every fourth of 40 datagrams. It must show no write larger than one unit, the final write exactly on schedule, and a maximum lag of 5000 µs. A slow 5 ms send is now followed after half a unit rather than after the 10 % limit. After the over-lag batch, a paced unit is allowed half a unit later.

Elsewhere, `PublishStats` gains a non-waiting mode. That is related driver-side work, and it probably keeps the pacing loop from being delayed by a reader thread.